When a paste into the table fails partway, for example because its writes don't last when committed, the selection has already moved to the block that was supposedly pasted. The table is rolled back, but the selection still points at cells that never changed. The same happens when a paste that asks about resizing shows a preview selection, the user agrees, and the paste then fails: the preview stays. The selection should move to the pasted block only once the paste has fully lasted. A paste that does not last should leave the selection as it was before.

Today `PasteFromClipboard` opens a `TableWriteBatch`, runs one of the paste strategies and then calls `batch.Commit()`. Inside the strategies, `SelectBlock` emits `OnSetSelection` straight away. `Paste_ToEmptyTable` calls it directly, and the others call it through `WrittenBlock` when the write succeeded. So the view's selection changes before the commit. If the commit raises, or anything after the write raises, the batch undoes the rows and cells, but the emitted selection stays behind, pointing at a block that holds none of the pasted data.

`Paste_ResizeWithAsking` has a second case. It emits `OnStoreSelection`, selects the preview block with `SelectBlock`, and asks the user. On "no" it restores the selection. On "yes" it goes on writing, and nothing restores the stored selection if the rest of the paste fails.

My plan is to split computing the selection from emitting it. `SelectBlock` becomes a static `BlockSelection` that only builds the `TSelectionInfo`. A multi-cell block gives `TSelectionInfo::Block`; a single cell gives `kNone` with its `Left`/`Right` and `Top`/`Bottom` set to that cell, as before. The strategies store the result in an `std::optional<TSelectionInfo> m_pasted` instead of emitting it. A new `SelectPasted` runs right after each `batch.Commit()`, on both the empty-table path and the main path, and emits the stored block if there is one. It uses `std::exchange` so the value is consumed once. Because it runs only after `Commit` returns, a commit that raises never reaches it.

For the preview, the resize path sets a flag, `m_previewShown`, just before it emits the preview selection. It clears the flag when the user declines, since that branch already emits `OnRestoreSelection`. `SelectPasted` also clears it, because a paste that lasted replaces the preview with its own result.

The existing `Release` guard already runs on every exit to reset `m_table` and `m_dest`, so it is the natural place for cleanup. If `m_previewShown` is still set there, the paste left without lasting, and the guard emits `OnRestoreSelection`. The guard also always resets `m_pasted` and the flag, so nothing carries over to the next paste. The alternative would be to wrap the strategies in try/catch and restore in the handler, but that duplicates what the guard does and would miss early returns. The early return on a missing `aDestSel` happens before any preview, so the flag is false there and nothing is emitted.

The header needs `<optional>` and the two new members. This file needs `<utility>` for `std::exchange`. The other callers of `SelectBlock` need a look so that none still expects it to emit.

Tests should pin down these cases:
- A successful paste selects the pasted block, and a single-cell paste gives a `kNone` selection at that cell.
- A paste whose commit raises emits no `OnSetSelection` for the block.
- A resize paste that the user confirms and that then fails emits `OnRestoreSelection`.
- Declining the resize emits `OnRestoreSelection` exactly once, not again from the guard.
- The empty-table path selects only after its commit.